There is no way to see the game's current settings, or the problems found while reading them, without starting the game and opening a window. That fails on a machine with no display. A settings command should print the settings and report any problems. It must work with no display, because that is exactly where a player or tester is likely to need it.

Today the SdlPlatform constructor always does the full startup. It reads BRAKKON_TIMINGS, marks startup phases and brings SDL up under whatever video driver the environment selects. Anything that needs only files, key names and the environment still pays for all of that, and it needs a display. Looking up key names does need SDL's keymap, so I can't skip SDL_Init altogether. The cheapest correct route is to force the dummy video driver with SDL_SetHint, initialise video and build Parts so that files and the environment still work. Then I return before the normal startup runs. I'll add a bool display parameter that defaults to true, so existing callers don't change, and make it explicit.

The settings path also needs a place to send its complaints. IPlatform gains Warn. The SDL version writes the line to stderr and flushes, and the headless platform collects the lines for tests. If SDL_Init fails on the dummy driver, I only record that in sdlStarted_, and name lookups probably degrade. A test should pin down that the settings problems reach Warn and that the description reaches the print callback.